The crash sweep for saving never checks whether a save that reported success actually survives a power loss. It only checks that the folder reopens in either the old or the new state. Every run also uses the same large edit, so a save that commits in a single step is never exercised. I want the sweep to fail whenever a save returns true and the folder then reopens in the old state. I also want it to cover an in-place save whose only pending change is one renamed patch, because that small case could take a different path to durability.

Today `Sweep(target)` builds the reference scenario, records the folder before and after a full save, and counts the file-system operations. It then replays the save once per stop point k. Each replay calls `StopAfter(k)`, simulates a power loss, and requires the reopened folder to equal either `before` or `after`. It ignores the result of `SaveProject`. A save that returns true while its last step is still unsynced would pass, as long as the folder comes back whole in the old state. That is the gap I most want to close: a save reported done has to be durable. I will keep the return value as `saved` and add an expectation that `isNew || !saved` holds, with a message naming the broken promise.

The second gap is the shape of the save itself. `OpenAndEdit` piles up every kind of pending change: exchanged patches, copies across projects, a memo, an imported wave, an emptied slot, the file that breaks the naming rule, and an undo step. The save therefore always has many steps. A save of a single step is the case where an implementation is most likely to skip a sync or a commit marker, and nothing drives it now. The scenario header gains an `oneRename` flag on `OpenAndEdit` that renames only patch 4, sets the modified flag, and records the expected bytes. The sweep needs to pass that flag through in both places it opens and edits.

Renaming one patch is not enough on its own to reach a single step. Folder A still holds the rejected file, which a save moves out, and `PatchMemo.txt`, which a save rewrites in full. With `oneRename` set, I will delete both from folder A right after `WriteFolders` and before any `MemoryRun` starts. That needs `<filesystem>`. I am leaning on these being real files on disk at that point, since `WriteFolders` runs before the memory run. That ordering is worth a look to confirm. I only run this variant in place, because folder A is the target there. For the other targets, the copying or replacing would add steps anyway.

I could have added a separate test for the one-step save. The crash sweep already does everything I need, though: snapshot, stop, power loss, reopen, and the checks that nothing outside the target changes and nothing that leaves is lost. So I will turn the test's target list into pairs of target and flag, with `{InPlace, true}` as a fourth run. The printed line gains a "(one rename)" tag so the runs are told apart in the output.

`Kept` currently takes the whole name–bytes pair but only compares the bytes, and it builds a two-element array with a nested `any_of`. I will make it take the bytes directly and search one snapshot made of the folder plus the trash. This is simpler and states what is really checked, which is that content survives somewhere, not under which name. In the one-rename run the original folder has no rejected file, so that check only fires for Replace. The `erase_if` on `before` is harmless when the file is absent. The fault sweep and scenario header get matching tidy-ups, but they do not change any behaviour I depend on.

The test should pin down several things for all four runs. Every stop leaves exactly the old or the new state. A true return implies the new state. No leftovers remain in the target. Both old and completed outcomes occur. The last point matters most in the single-step run: if `completed` stayed at zero there, the stop points would never reach the commit, and the durability check would prove nothing.